The main window keeps everything about the last run as a loose set of public members: settings (spec), statistics (stats), titles, axis titles, increments, bubbles and the counted pairs. Dialogs and tests reach into them directly. It is hard to see which state belongs to a run, and hard to clear it or hand it around as a unit. The wanted outcome is that all run state sits together in one run record on the main window. The titles dialog and its tests should read and write titles through that record, with behaviour unchanged.

Right now MainWindow carries spec, stats, titles, axisTitles, increments, bubbles and m_countedPairs as separate members. writeRunTitles fills titles.GraphTitle, XaxisTitle and Yaxistitle from spec, stats and axisTitles. TitlesDialog::confirmText writes the confirmed text straight into Form1->titles and pushes it to both charts. The titles dialog test compares against w().titles. Nothing ties these fields together as "the last run". Reset code, dialogs and tests each reach into whichever piece they need.

I'm grouping them into a single m_run object on MainWindow, with settings, statistics, titles, axisTitles, increments, bubbles and countedPairs inside it. Outside code gets at it through a run() accessor. I considered adding accessors per field, or keeping the old names as forwarding references. Forwarding would leave two spellings for the same state, and per-field getters would just move the sprawl around. One accessor gives callers a single entry point and makes the run the thing that gets reset or replaced. run() has to return a mutable reference. TitlesDialog writes confirmed titles back into the run, and the test assigns w().run().titles.GraphTitle directly to check that rewriting the same text leaves the row confirmed.

The field names inside titles stay as they are, odd casing included (Yaxistitle next to XaxisTitle). Renaming them now would mix a behavioural-looking rename into a structural move. showRunResults needs care: the bubble table is built only when both m_run.settings.xIntegers() and yIntegers() hold. It takes the counted pairs if present, otherwise it builds from the sample. countedPairs must still be reset afterwards whichever branch ran. writeRunIncrements keeps its check on styleLink->holdsAxis before overwriting xinc. Only the storage moves.

Other callers need the same treatment. The reset-to-defaults test reads stats.cnit, spec.Xnumtype and axisTitles, so it moves to run().statistics, run().settings and run().axisTitles. Any other dialog or test touching these members probably needs the same update; the compiler will point them out. While in these files I'm also putting the includes in sorted order and rewrapping the long connectRow declarations. That has no effect on behaviour.

Tests should pin down that nothing observable changes. In typingWaitsForConfirm, a confirmed title must land in run().titles for the matching row and on both charts. In runWritesTheEdits, the edits must show the run's GraphTitle after compute, and the program writing the same text again must keep the confirm button hidden. activationConfirmsWithoutApplying must still leave Chart2's X-axis text equal to the run's XaxisTitle. resetToDefaults must restore the default edit texts ("Main Title", "X-AxisTitle", "Y-Axis Title") while leaving run().titles.GraphTitle and the chart title text at the run's value.